The main window's eight pictures, one per key such as "incomplete", "complete" and "new", exist only as 16-pixel icons for the list, and the table of skin keys and file names is locked inside the skin loader. Other parts of the program, such as the install tree's icons or tooling that writes skin files, need the same pictures at any pixel size and the same key, file and fallback table. They should share them, so nothing drifts apart.

Today load_default_skin declares a local Row struct and a static constexpr table of eight rows, each a key, a file name and the index of the built-in picture to fall back to. Nothing outside the function can see that table. The only way to get a built-in picture is builtInIcon(index), which returns a QIcon meant for the 16-by-16 list. Anything that wants, say, a 48- or 256-pixel PNG of one of these pictures would have to copy the table or scale a small icon up, which blurs it. I want to move the row type into the header and the table into a function declared there, which holds the static constexpr array and returns it by const reference, so the loader and any other caller iterate over the same eight entries in the same order. load_default_skin then loops over that shared table, and its behaviour stays as it is.

For sized pictures I'll add a function that makes a square ARGB32_Premultiplied QImage, fills it with transparent, turns on antialiasing, scales the painter by size/16 and calls the existing drawIcon. Drawing straight at the target size keeps edges sharp at any size, including ones that are not multiples of 16, because the scale factor is fractional. The header needs QImage and array. A test should check that every index from 0 to 7 gives an image of exactly the requested size, with transparent corners and some opaque pixels. It should also check that the shared table still lists the same keys, file names and fallback indices the loader used before. Probably the desktop test also reads PNG headers to confirm the installed icon sizes.